The frame keeps its own "fast fill" flag, separate from the fill strategy that the work state uses. The checkable Fast Fill menu item therefore reflects a private copy rather than the real strategy, and the two can drift apart. The menu check should always show the strategy actually in effect, so what users see matches what a fill does.

Today TSDIDecFrame holds a fast_fill_ member that defaults to false and exposes it through a fast_fill() accessor. When SetMenu builds the kFastFill action, it makes the action checkable and sets its check from fast_fill_. The fill itself, however, is probably driven by the strategy on app_.state().work(), so any path that changes the strategy without going through the frame leaves the check mark stale. A rebuild of the menu, for example on switching between simple and advanced menus, would also re-seed the check from the private copy.

I'll drop the member and the accessor and have SetMenu derive the check from whether work().strategy() equals FillStrategy::kPropagate. The alternative of keeping the member and syncing it on every strategy change just moves the drift risk around. Callers of fast_fill() still need a look to be moved onto the state, and so does whatever handles kFastFill, which must set the strategy instead of toggling the flag. A test should check that the action's checked state follows the strategy after the menu is rebuilt.